The two benchmark programs that use the filled clients hall each repeat the same setup. Both open the run's temporary folder to the local server's user, and both make a per-place copy of the filled database. The duplicated permission and copy code can drift apart, so it should live in one place both use.

Right now each main sets the same permission bits on the temporary dir, owner and other read, write and execute, so the local server's own user can work in it. Then, for embedded and server in turn, it removes any old server.fdb or embedded.fdb and copies the filled file over. It then makes the copy owner and other read and write. One difference is reporting. One program prints "cannot copy" and returns 1. The other folds the copy failure into its prepareHall check and prints "cannot prepare a copy". I'll put both steps in the shared header, next to filledDatabase, as inline helpers in ClientsHall.

The copy helper returns an empty string on failure and prints the reason itself. Callers just test isEmpty. The second program can keep its own message and its prepareHall test. A copy failure there now prints two lines, which is acceptable.

The copy's permissions are set before prepareHall runs instead of after, which shouldn't matter. Each place still writes to a fresh copy, so the kept fill stays untouched. A check should confirm that both runs still reach the server place with the copy readable by it.